The progress and verdict text on the main window's status bar is drawn as a plain label in a fixed Arial 14 font and the default colour. Under some skins that text is hard to read on the bar. It should instead take the status bar's own text font and colour from the skin, which every skin makes readable on the bar, and it should follow skin changes like the bar's other controls.

SkinStdLabel::drawFont currently looks up the record at m_index and casts it to DataSkinStdLabelControl. If the cast fails, it falls back to m_defaultFont. If it succeeds, it copies the name, height and style when m_useSkinFont is set, and the colour when m_useSkinColor is set. I want MainWindow's progress label to be a SkinStdLabel bound by name to "statusbar". That record is a panel, though, so the cast would fail and the label would silently use its default font and never pick up the bar's colour. The fix is to also accept a DataSkinPanelControl and read the same four font fields from it. I put the field copying in a small template in an anonymous namespace, so both record types share one body instead of two duplicated blocks. This assumes the panel record has fontName, fontHeight, fontStyle and fontColor members with the same names, which I still need to check. An index of -1, or a record of any other type, still returns m_defaultFont.

MainWindow has to change its member and its progressLabel() accessor to the SkinStdLabel type. It should set controlFont() as the default font and give the label the skin data. The header comment should describe the panel binding. A test should load a skin and check that progressLabel()'s drawFont() returns the statusbar record's font colour, and fonts too, where the skin-font flag is on.